The formula fuzz check holds only one evaluation path, rewriting the prepared text with values substituted. The faster path, which compiles a formula for its variables into a program, is never compared against it. The batched sampling that plotting uses goes unchecked too: a line of values for a one-letter formula and a grid for a two-letter one. A divergence in codes, values or NaN handling could therefore ship unnoticed. I want the fuzzer to hold the fast path to the reference on every input, and to hold batched samples to single evaluations.

Today CheckFormula prepares the input, fills values from the fixed Values table, and runs every entry in the Paths array. Each result code and value is compared against the first entry. The array has one entry, "rewriting", which calls EvaluateFormula on the substituted text. A comment marks where a second, fast path belongs and asks for an adapter with the same signature. So the comparison loop already exists, and it compares nothing. After that loop the function returns an empty string.

The first step is to add a "program" entry to Paths. Its adapter builds a TCompiledFormula from the prepared text, variables and context, then evaluates it with TEvaluator::Program. It takes only the first variables.size() values from the span, because the values array is longer than any formula's variable list. The compiled formula may not always manage to build a program; the comment I mean to write says it falls back to rewriting the text, and I probably need to confirm that this is how it behaves. I prefer this to a separate ad hoc comparison, because the existing loop already reports mismatched codes in readable form. SameValue has to move above the paths, since the new batch check uses it too.

Batching deserves its own check and not another path. EvaluateLine and EvaluateGrid compute whatever depends on a single letter once per row or column, so their failures would be different from per-point evaluation. The reference for a batch is the program evaluated alone at each point, not the rewriting path. The rewriting comparison already covers the program, and this keeps the batch check narrow. I use three points: values[0], values[1], and values[0] again. The repeat checks that any reuse inside the batch gives the same answer for a repeated coordinate. A one-letter formula gives a line of three samples, and a two-letter one gives a grid of nine, which fits a fixed array of nine TSample entries.

Index mapping is the easiest place to get this wrong. For a line, sample k sits at points[k % 3]. For a grid I assume the first coordinate is k / 3 and the second is k % 3. The grid's layout needs a look in the batch evaluation header before I rely on this, because a transposed order would show up as false failures. A sample fails if its Ok flag disagrees with a single evaluation returning EvalOk, or if both succeed and the values differ, with NaN equal to NaN. Only success or failure is compared, since a TSample carries no code. The check assumes a formula has one or two variables. Anything other than one letter is treated as a grid, which I should check against how CheckFormula selects its variables.

Finally, CheckFormula returns CheckBatches' message, and it does so only after all path codes and values agree. The fuzzer then reports a first divergence as a path mismatch rather than a batch one. The message names the sample index, which is enough to reproduce the failure from the saved input.